The screen-grab tests each build their own coloured test window by hand. Every test repeats the same steps: a frameless top-level widget, a fixed geometry, auto-filled background, a palette with one window colour, then show. Only the rectangle and the colour differ between tests, but that is hard to see through the boilerplate, and the next grab test will copy the block again. The tests should state only the geometry and colour they care about. Their behaviour, including the exposure wait and the pixel checks against Qt's own grab, should stay as it is.

In the screen-grab test, both matchesQtGrabPixelForPixel and preparedGrabsMatchQtGrab start by building a QWidget on the stack with Qt::FramelessWindowHint. Each sets a geometry, turns on setAutoFillBackground, fills a fresh QPalette's Window role with a colour, applies it and calls show. The two blocks differ only in the rectangle (100,100 300×200 versus 150,120 500×400) and the colour (12,200,77 versus 201,31,90). After that each test waits for exposure, maps the window origin to global coordinates and grabs around it. The shared part is pure setup noise, so I want a small helper that takes a QRect and a QColor and returns the shown window.

The helper can't return a QWidget by value, because QWidget isn't copyable or movable. So it has to hand ownership out, and a std::unique_ptr<QWidget> does that cleanly. The window is destroyed when the test scope ends, just as the stack object was, which keeps teardown timing the same. A raw pointer with deleteLater or a parent would change lifetime semantics. A fixture member would leak state between tests. I'll put the function in an anonymous namespace at file scope, since no other file needs it, and include <memory>.

The helper shows the window but leaves the wait to the caller. QVERIFY only works inside the test slot, because it returns from the enclosing function, so qWaitForWindowExposed stays in the tests, now called with window.get(). Call sites then change from window. to window-> for mapToGlobal. Nothing else should change: the area offsets, the QTRY_COMPARE pixel probe and the reference grab all keep their numbers. The geometry given as QRect(x, y, w, h) must match the old setGeometry(x, y, w, h) arguments exactly, or the grab areas would move.

The same kind of tidying is worth doing elsewhere. The pipeline test repeats the closed-port-and-restore-env sequence in two places, and that can become one member that returns the scope guard. No new test is needed here. The two existing grab tests must still pass unchanged, and that is the check that the helper reproduces the old windows faithfully.